The command-line tool has no way to put boards on an MQTT broker today. Anyone who wants the board pins in Home Assistant or another MQTT-based system has to write their own bridge around the library. What is wanted is a tool command, `mqtt`, that publishes every board's port levels, pins, directions and enabled analog inputs as retained topics under a base topic, and takes writes back from `set` topics. It should also announce the boards to Home Assistant through discovery and keep reconnecting to the broker on its own. Users need to be able to set the broker, credentials, TLS, topic base and poll interval.

The tool's command table, ToolCommands(), holds one entry for each subcommand. An entry gives the name, a one-line summary, a usage string and a long help text, then the accepted options with a flag for whether each takes a value, then the function that runs it. serve is the nearest relative, a long-running command with its own options. No entry talks to MQTT, so the gateway needs its own entry, and its handler RunMqtt has to be declared next to RunServe, RunInfo and RunAnalog. The body of RunMqtt lives elsewhere. It probably uses the extra JSON helper, which is AddJson, taken public from the old private Member so that discovery payloads can nest objects.

I am writing the help text as the user's contract, so it has to be exact. It explains targets the same way the other commands do (device ID, serial=, path=, COM port, tcp:). It fixes the topic layout: BASE defaults to kelvard/HOSTNAME. BOARD is the serial number, else id<N>, else the board's name. It names the status, port, pin, direction, analog, set and error topics, and it gives the value ranges of the port, pin and analog topics and of the port and pin set topics. It also says which messages are retained, that commands apply in arrival order, and that every retained message is published again after a reconnect.

The options are broker, username, password-file, tls-ca, tls-cert, tls-key, client-id, keepalive, topic, discovery-prefix, no-discovery and interval. All take a value except no-discovery. I use a password file, not a password option, so the secret stays off the command line. The help tells the user that others may not read the file. The help also states the defaults: localhost:1883, keepalive 60, interval 100 ms and the homeassistant prefix.

Tests for this will probably need the simulated bus as the default context, just as the libkelvard tests do. So the local Sim() helper moves into the shared fixture header as DefaultSim(). Tests should pin down the topic naming fallbacks and parsing of port values in decimal and 0x hex. They should check that a pin only takes 0, 1, ON or OFF, that a refused command goes to the error topic, and that the option table rejects a value given to no-discovery.